The test scheduler that drives the app model in virtual time does its own timekeeping. It holds the current instant, turns delays into timer deadlines, caps the rounds it runs at one instant, and steps from timer to timer while advancing. All of this is wired straight onto the Linux loop engine. Any other test that wants a loop running on a fake clock would have to copy that logic. I want the virtual-time loop, with its clock, timers and descriptor watches, to be a reusable piece of the platform test support. The app's test scheduler should then only add its worker jobs on top. Test behaviour must not change.

Today VirtualScheduler owns a platform::LoopEngine and a TimePoint now_. postAfter adds a timer at now_ plus the delay, with the delay clamped at zero. runReady alternates runDueTimer(now_) and pollOnce(0) until nothing runs, stopping after maxRoundsPerInstant rounds so that a descriptor that stays readable cannot hold one instant for ever. advance settles, walks nextTimer() up to the target while moving now_ forward, then sets now_ to the target and settles again. runUntil polls with a 10 ms wait so that a post from a worker wakes it. Apart from advance calling settle(jobs), none of this involves jobs. The rest is loop-plus-fake-clock logic, trapped in an app test class.

I want to move that logic into a platform::test::VirtualTimeLoop and keep only the job handling in VirtualScheduler. The scheduler's loop-facing methods (post, postAfter, watchReadable, onLoopThread) become plain forwards. elapsed() and VirtualClock::monotonicNow() read the loop's elapsed() and now(). settle() calls loop_.settle() where it used to call runReady(). runUntil uses loop_.settle() and loop_.waitOnce(10 ms). Splitting on the line "loop versus jobs" is better than extracting only a helper for runReady, because the clock and timer stepping are what other tests would reuse.

The awkward part is advance. Between timer instants it has to settle including jobs, and the loop knows nothing about jobs. So I want the loop's advance to take a callback that it runs at each instant, and VirtualScheduler passes a lambda that calls settle(jobs). The new loop has to keep several behaviours: the zero clamp on delays and durations, the round cap for readable descriptors, now_ never moving backwards when a timer is overdue, and the final settle at the target. I'll check each of those in VirtualTimeLoop, since the constant and its comment leave this class. wallNow keeps adding the monotonic offset to wallStart_, so wall time follows the loop's clock.

For tests, the existing model suites should pass unchanged; the refresh-status tests lean on settle and advance heavily. The loop itself probably deserves direct tests. One should check that advance fires timers at their own instants and ends at the target. Others should check that a negative delay or duration counts as zero, and that an always-readable watch ends settle instead of hanging.